The report-description header still uses two names carried over from older code: `RptDescription`, which gives a report code's title, and `GetFileInfo`, which describes a report file. These names say little and follow a different style from their neighbours, such as `describeSettings` and `settingsBlockReads`. `RptDescription` is also easy to confuse with the `ReportDescription` struct. The two functions should get names that say what they return and match the rest of the module, with no change in behaviour. Every caller, test and comment that uses the old names should use the new ones.

The header in namespace zel declares `RptDescription(code)`. It returns the title for a code such as "RPTB02", using characters 4 to 6 upper-cased, and returns empty for a short, malformed or unknown code. The header also declares `GetFileInfo(directory, fileName, countPagesUpTo = -1)`, which fills a `ReportDescription`. The neighbouring functions are lower camel case and named after what they do. These two are not, and `RptDescription` reads almost like the struct it helps fill. I will rename them `reportTitleOf` and `describeReport`. Signatures, the default argument and behaviour stay exactly as they are. This is a pure rename. I am not adding forwarding aliases, because those would keep the confusion alive.

The header's comments refer to `GetFileInfo` by name in several places: the `pagesPending` note, the `PageCounter` comment ("as GetFileInfo does") and the `describeSettings` comment ("GetFileInfo's steps 6 to 13"). All of these need the new name, or the documentation will point at something that no longer exists. Outside the header, the definitions and the call in `describeSettings` change. So do the CLI's `runInfo` and `runMargins`, the `DescriptionCache` reader comment, and the unit and sample tests. I should search the whole project for any remaining callers before building.

The existing tests cover the behaviour already, so they only need the new names. The title table (including lower-case and over-long codes) and the malformed cases such as "RPTB0" or "RPTBx2" still have to return the same strings. The page-limit cases are also unchanged: with a limit of 7 on the seven-record table, pages are counted at once, and with 6, `pagesPending` is set and `pages` is left empty. Passing them unchanged apart from the rename shows that nothing else moved. The test fixture name `GetFileInfoTest` can probably stay for now.